The default device population only lists the I/O expanders, so the LED dimmer and blinker panels have no devices to drive when the simulator starts with its defaults. The default setup should also include LED dimmers and blinkers at distinct addresses, so those panels work out of the box.

Today `defaultPopulationText()` returns a fixed text block. Each line gives a device type, a hex address and a comment, and it ends after the four expanders: XP1605 at 0x40, XP0808 at 0x70, XP0809 at 0x30 and XP0401 at 0x82. The LED panel classes (TfrmLD0201 through TfrmLB1601) are now registered in `registerLedPanels`, but nothing in the default population answers them. Rather than have each panel create its own device, I extend the same text so that devices stay declared in one place. I put LB0801 at 0xC0, because its panel always addresses 0xC0. The rest go at even steps through 0xCC, each with a short comment in the existing style.

The new addresses must not clash with the expanders' addresses, and every line must keep the type, address, comment format. The registered TfrmLB0201 panel still gets no default device, so that needs a look. A test should parse the default text and check that each LED type appears exactly once at its intended address. It should also check that no two devices share an address.